When the tray's enrol pipe can't reach the Wendrel service, the page only says "It did not work: No such file or directory". That gives no hint of what is missing or how to recover. The message should name the socket path that went unanswered and tell the user how to fix it: start the service with `wendrel start`, and if it is already running, restore its pipe folder as root with `sudo wendrel install --start`.

Also, a linked name shown in the enrol "done" sentence should be kept apart from the text around it, so a name written right-to-left or with odd characters does not scramble the sentence. The database ids on the askDb page should come through as strings.

Today, when the pipe client's connect fails, it still retries for at least 15 seconds, and the test asserts this through the fake clock. It then reports only the raw errno text. The tests here describe the page the user sees, so I want to pin down the full wording: the prefix "It did not work: ", then "the Wendrel service does not answer at", the socket path, the system error in parentheses, and both commands. I build the expected string from socket_.string() rather than a literal path, because the temp directory differs on every run. The exact sentence has to match whatever the client or its texts produce, so both sides change together. The retry assertion stays as it is.

For the QuestionsAndAnswers conversation, the done message now wraps the computer name in U+2068/U+2069 isolate marks. That matches how the view tests now isolate names inside sentences. The askDb page expects the database id as the string "3", not the number 3. I still need to confirm that the client turns ids into strings when it forwards them, probably so the page never has to deal with large numbers. The other expected pages in the conversation stay as they are.